Several test fixtures repeat the same setup by hand: a temporary folder, a Danish number format, a profile file, a settings file over it and the program state. Each also has its own helpers for writing raw bytes into a file and reading a file back. The copies are starting to drift. Some tests name the settings file one way and others another, and each fixture opens files a little differently. I want one shared piece of test support to own that setup and the file helpers, so the fixtures say only what is particular to them and fixes land in one place.

Today the settings file test builds its own world. It holds a TempFolder, derives path() from temp.file("Ringtally.ini"), and constructs a Danish NumberFormat, a ProfileFile on that path and a SettingsFile over the profile. It also defines two member helpers. writePlain truncates and writes bytes with ASSERT_TRUE/ASSERT_EQ guards, and contents() reads the file back, giving an empty array if it cannot open. The meter-window and main-window fixtures carry nearly the same members, plus their own logContents(). The config test has a fileBytes() doing the same read. The cause is simply duplication with no shared home for it.

I'll put that common state in a test-support mixin, SettingsWorld, which the fixtures inherit alongside ::testing::Test. It will own the temp folder, danish, profile, settings and probably state, since the meter and main-window fixtures still use state.settings after dropping their own ProgramState. I considered a base fixture class deriving from ::testing::Test. A plain mixin is better because the config test wants its own richer world (ConfigWorld) and can compose the same way. The file helpers become free functions, writePlain(path, bytes) and contentsOf(path), so they work on any file, the call log as well as the settings file, rather than being tied to one fixture's path().

In this file, path() stays as a convenience but now returns profile.path(). The fixture no longer decides where the file lives; the shared world does. That matters because the main-window fixture used folder.settingsFile() while this one used a bare "Ringtally.ini", and reading through the profile keeps each test pointed at whatever file the settings object actually writes. The english format stays local because only this fixture's carried-over-file test needs it. The loaded() helper is unchanged. Every contents() call becomes contentsOf(path()), and every writePlain(bytes) becomes writePlain(path(), bytes).

There are edge cases in the helpers. The old member writePlain used ASSERT_ macros inside a void member. In a free function those still only return from the helper, so the caller proceeds after a failed write. That behaves the same as before, and the assertion failure is still recorded. contentsOf must keep returning an empty QByteArray for a missing file, because the tariff test relies on "does not contain key" after a save. The meter test's log write used to open with WriteOnly and no explicit Truncate. Switching it to writePlain means truncating, which is fine because the log is fresh in a temp folder. The main-window fixture builds its ProgramFolder from temp.path() now, so the world's temp folder needs to expose a path. I should check that settings files derived from the folder and from the profile don't diverge there.

The other fixtures also change. The meter windows and main window drop their TempFolder, NumberFormat, ProfileFile, SettingsFile and ProgramState members and their logContents(). The config test moves to ConfigWorld with a stored() helper in place of manual LoadSettings. Member initialisation order matters: base-class members are built before the fixture's own, so fixture members that reference settings or profile, such as callLog or the Config context, still see constructed objects.

The tests themselves should pin down the same observable bytes as before: key order, the Danish decimal comma, the scrambled DUN data line, the replace count of one, and the untouched hand-written notes. If any expectation shifts after the move, the shared world has changed the file's location or format, not the code under test. I'll run the settings, meter, main-window and config suites to confirm they are unchanged.